With tens of thousands of presets, the preset lists take a noticeable part of a second to show their first rows, at every start and at every filter change. This is because the whole frequencies table is sorted by start frequency each time. The lists should appear promptly even with very large preset tables.

Right now connect() opens the database and runs the version check. On a database of the target version it then runs checkTables, and on any version it runs checkWritable. Nothing gives the frequencies table an index on startF. The preset lists order by start frequency, so SQLite sorts every row before it can hand back the first ones, and that cost comes back on every start and every refilter.

I'll add an addIndexes() step that runs CREATE INDEX IF NOT EXISTS on frequencies(startF) and declare it in the header. connect() calls it only when fetchVersion(db) equals target, the same condition checkTables uses. A file of another version may have other tables, so creating the index there makes no sense. I call it after checkWritable. On a read-only file the statement fails, and I only log the failure with qDebug rather than prompting, because checkWritable already reports that changes are not kept. IF NOT EXISTS makes repeated opens cheap. A test should check that the index exists after connecting to a writable current-version database, and that a read-only one still connects without any extra prompt.